In the calculator's document (Math input) mode there is no check that SET UP (SHIFT MENU) can switch to the linear input screen and back. Linear input should evaluate and show results normally, and the document's existing lines should still be present when Math input is chosen again.

The CalcDocRun tests cover document behaviour, such as lines being deleted through the menu. None of them covers leaving the document through SET UP. I want to confirm that SHIFT MENU opens a screen showing "Input Mode", and that F2 followed by EXIT switches to linear input. There, "1 + 2 EXE" should put "1+2" on row 1 and "3" right-aligned on row 2, after 20 spaces. Going back with F1 should restore the document. The support for this mode switch probably lives in other files and still needs a look.

The key edge case is preservation. The document's state must survive the switch, so a result computed before leaving (4^2 giving 16) has to be visible again afterwards. Leaving and re-entering must not simply start a fresh document. The test also inspects intermediate state. It asserts the "16" row with RowRight before the switch and again after returning. For linear mode it uses CalcRow on the plain text screen, because the document helpers probably do not apply there.